A picture file of only a few kilobytes can declare enormous dimensions, and the picture loader currently decodes it in full. That costs a lot of memory and time just to draw a diagram. Any picture larger than a fixed pixel budget should be treated as no picture, so the drawer shows its placeholder. Pictures within the budget should load as they do now.

Right now `QtPictureLoader::load` builds a `QImageReader` for the resolved path, lets it decide the format from the content, and calls `read()`. Nothing checks the image's dimensions. A compressed PNG with a tiny file size can therefore expand into a huge buffer. A null image is already cached as a null picture, so an oversized one can use that same path. I'll put a public pixel budget on the loader, because a diagram never needs more than that, and move the reading into a small helper. The helper first asks the reader for `size()` from the header and returns a null image when the size is valid and over the budget. That way the oversized picture is never decoded. Some formats probably report no size up front, so after `read()` I check the decoded size as well.

I compute the product as width times height in `qint64` so it cannot overflow `int`. The limit is inclusive: exactly the budget is allowed. A test should pin that boundary. A 4000×4000 image loads, its pixel count equals the budget, and a 4000×4001 image comes back null. Writing these as one-bit PNGs keeps the files small on disk while the decoded images stay large.